Several test and source files no longer match what the project's formatter produces. Running the formatter over them rewrites hand-packed tables and hand-wrapped rows, which makes any format check fail and adds unrelated noise to every later change in these files. The files should be brought exactly to the formatter's output, with no change in behaviour. Every table entry should keep its values and its order, and the tests should check the same things as before. Once that is done, a format pass over these files should leave them untouched.

In the Ez2181 tests, two tables are laid out by hand in ways the formatter does not keep. The members array in DispatchIdentifiersFollowTheMapOrder packs two to four name and identifier pairs onto each line, with extra spaces to line up columns. Some kFailureRows entries are wrapped so that the expected error text, such as "No Response from Device" or "SerialPort Timeout Error", sits alone on a second line. The code is correct. The layout simply differs from the formatter's rules.

Those rules seem consistent across the project. A braced list that ends with a trailing comma, like members, goes one element per line. A row without one, like each FailureRow, is joined onto a single line, even a long one. Builder chains get a deeper continuation indent, and wrapped function parameters line up under the opening parenthesis. I could wrap regions in format-off markers to keep the hand layout, or tune the configuration per file. That would leave exceptions to maintain. Taking the formatter's output everywhere is simpler and keeps future diffs clean. The same pass applies to the other dispatch tests, the Ez2181 fault list, the Group enum, and the Device, Ad21xx and Ez2181 Map builders. I want it done in one sweep rather than file by file.

The main risk in a pure reformat is an edit slipping into a table. Every name, identifier, fault kind, step count and message string has to stay as it is. Order matters most in members, because the test name says the identifiers follow the map order. The three kFailureRows entries must still pair each CallWriteFlash case with its fault and error text. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should produce no further edits.